Native call records are kept in two places: the world's own call log and the journal. Each has its own recording switch, and observers get a per-frame view of the calls besides reading the journal. Call records should live only in the journal, under one switch, and every observer should read them from there.

Right now StepRunner::advance builds a FrameView from world().calls() after each frame. It hands that to every observer's frame, then tells, then calls frame_over, then clears the world's record with clear_record. StepRunner::run works out whether any observer needs_calls, stores the answer in w.recording, and copies it into w.journal.recording_calls. So there are two flags and two stores holding the same calls. Since the journal already keeps call entries, I am dropping the World's CallLog along with FrameView and Observer::frame. World::calls then reads journal.call_records(), and the only switch is journal.recording_calls.

In advance I remove the FrameView loop and the clear_record call. forget_read already runs after frame_over, so the entries stay until readers have taken them. In run, recording_calls gets the any_of result directly. Observers that used frame have to move. The call-line writer now walks the journal's call entries in read, keeping its own cursor. The Map observer moves to read. The test that watched the player switches to frame_over. Other places that set world.recording now set journal.recording_calls.

One edge case is a run that records calls but has no readers. The journal should not forget call entries on its own then, so the journal's write has to check recording_calls before it trims. Tests should check that the --record output matches the old per-frame lines, each with its frame number, and that memory stays bounded in soak runs with recording off.